A HEAD request to the inspector's /events endpoint returns a body: the "retry: 1000" line comes after the headers. A HEAD response should carry headers only, like the page assets, so clients probing the endpoint are not handed stream data.

Today, begin() in QXInspector builds the /events reply by putting the status line, the security headers, "Connection: close", the blank line and the "retry: 1000" record into client->out all at once. Only afterwards does it check head, and then it only clears client->stream. So a HEAD request avoids live streaming but still gets the retry record in its body. Its Last-Event-ID is also parsed and reset/next are set for no purpose.

I'd rather not strip the retry text back out afterwards. Instead I'll end the headers at the blank line and do all the stream-specific work only when the request is not HEAD: the retry record, setting stream, and the Last-Event-ID parsing. The test sends HEAD /events through the existing test for the page and its files. It should check that the reply starts with "HTTP/1.1 200 OK", that nothing follows the header terminator, and that requestCount still stays at zero.